The search window's tests break on high-DPI displays, where the device pixel ratio is above 1. The check on bitmap-button pictures and the check for which result lines are drawn both treat image sizes as logical pixels, so on a scaled screen they read the wrong pixels or the wrong size. The tests should pass at any display scale, and they should stay exact at scale 1.

The bitmap-button test asks the icon for `pixmap(32, 32)`. That overload picks a pixmap for the application's device pixel ratio, so on a scaled display it can return an image bigger than 32×32. Then the size assertion fails and the corner-pixel checks look at the wrong spots. The buttons now probably take their icon from `ButtonIcon(picture)` instead of wrapping one drawn pixmap. That may hold several resolutions, which makes pinning the ratio more important. I'll request `pixmap(QSize(32, 32), 1.0)` so the test always gets the 32×32 logical image it asserts on. I'm not trying to scale the expectations, because the test is about the picture's content, not how it is rendered on screen.

`InkedLines` grabs the viewport. The grabbed image is in device pixels, but the loop steps by `view->LineHeight()`, which is logical. At ratio 2 each "line" covers half a real row, and the vector has twice as many entries. I'll convert once: `qRound(LineHeight() * shot.devicePixelRatio())`. Then I'll use that value for both the row stride and the inner bound. `qRound` handles fractional ratios such as 1.25 or 1.5, though rounding could drift over many rows. At ratio 1 the result is the same as before.